The flag parser reports its outcome through its own three-way result struct, which covers parsed, help and error. Every other fallible call in the project returns a Status. This means callers, tests and the fuzzer each need a switch on an enum. Parse should follow the project's Status convention, with help as a recognisable failure like Go's flag.ErrHelp, and the rest words handed back separately.

FlagSet::Parse currently builds a FlagParseResult. It sets an outcome of kParsed, kHelp or kError, an error string, and the rest words. It also carries a local fail lambda that copies SetValue's Status message into that string. I want Parse to return Status and fill a caller-supplied rest vector. A SetValue failure can then be returned as it is. Help should be a static HelpRequested() Status, the counterpart of Go's ErrHelp, so callers can compare against it with ==. The alternative is a separate out-flag for help, but that would keep the extra state the struct had.

ParseOrExit's behaviour has to stay the same. On help it prints the usage alone. On any other error it prints the message, a newline, then the usage, and it throws CommandExit(2). The header comment, the fuzzer and the tests in this file need updating. The Outcome helper must still map help, error and parsed rows to the same strings. The own-h test should show that a set defining "h" returns Status::OK() and sets the bool.